Several tests assemble control-file bytes by hand. Each one sets file_count and record_offset, encodes the header, appends the cover text, and encodes each record. The copies can drift apart, and any layout change has to be repeated in each. Every test that submits a task should build its bytes one shared way.

In this print-received-call test I set header.file_count to 2 and record_offset to CONTROL_HEADER_SIZE by hand. Then I encode the header, append the two encoded records, and write the result to task.tmp. The board helper, the monitor test, the send test and the relation checker each carry their own copy of that assembly. Some of them also patch byte offsets, such as the sequence at 129, to compare results. A shared builder, control_file_bytes(header, cover, records), which probably lives alongside the event decoding in events.h, lets every caller pass a header and get correct counts and offsets. That is better than keeping a local helper in each test.

Here there is no cover text, so I pass an empty cover and both records, and I include events.h. The builder has to work out file_count from the record list and record_offset from the header size plus the cover length. That way the empty-cover case keeps the offset at CONTROL_HEADER_SIZE, as before. The test should still submit successfully, with cas_submit_task returning a positive handle, and the fax should still print, log, and be deleted.